Very large reports, such as scans listing tens of thousands of copies of one library, make the reader hold far more memory than the report itself needs. Every finding keeps its own copy of the text of each evidence line, even though that text already sits in the parsed report. The evidence a finding quotes should be read back from the report when an output needs it. Every output and test must still get the same line numbers and exact texts as today. Nothing the user sees should change. Only the cost of large reports should drop.

Today the finding tests read evidence straight off the finding. EvidenceOf returns finding.lines, the line check walks finding.lines for non-empty text, and OneLibraryInManyVersions compares finding.lines.back().text with the last DLL line. The finding owns the strings, so a library found in kVersions versions carries kVersions + 1 copies of lines the report already holds. The parsed report keeps its lines, and the HTML output can reach them through report.lines. Having the finding remember where its evidence is, and having the text looked up on demand, removes that duplication. Caching the strings more cheaply would keep a second copy alive.

The finding will keep its line positions and groups, so finding.lines.size() and finding.groups stay meaningful. Comparisons of lines between the whole text and pieces of any size still hold. The text comes from the report through a helper that takes both the report and the finding. That means any caller holding only a finding now needs the report too. In the tests that means keeping the ParsedReport in a named local instead of passing a temporary into QuotedFindings. That also keeps the report alive as long as the evidence is read. WriteFindings in the HTML output has to take the report as well. Its folded-lines block has to skip each group's first line itself, because those were already shown on their own. The JSON findings output probably needs the same treatment, and I should check it.

The tests should pin down what users depend on. Evidence text must come back exact and non-empty for every finding. This holds whether the report was read whole or in pieces. In the many-versions case, the last evidence line must read back as "-DLL Found OBI32.DLL (1.0.0) in D:\Again\", without its CRLF. The group counts and the message text must stay as they are.